fast_multiply still takes raw GMP pointers, so every caller has to unwrap its BigValue objects with get() and include gmp.h through the engine's header. It should accept BigValue directly, like the other big-number helpers callers are moving to, so that GMP stays out of the header.

Right now fast_multiply takes mpz_ptr and mpz_srcptr. It sizes the product with mpz_sizeinbase base 2, hands long products to ntt_multiply when transforms_pay_for agrees, and otherwise falls back to mpz_mul. Its callers (the splitter, the Newton reciprocal step, the tests) all hold BigValue and pass .get(). I'll change the signature to BigValue references, keeping the two_threads default. I'll use the internal GMP-integer helpers, bit_length and multiply, for sizing and for the fallback. ntt_multiply keeps its pointer interface, so it still gets .get(); that interface is a separate concern. The header can then include big_value.h instead of gmp.h. Callers that still call mpz routines directly will probably need gmp.h through another include, which I still need to check.

Aliasing has to keep working. result may be the same object as a or b, as the Newton step's fast_multiply(error, error, y) and the tests' a*a show. The fallback multiply helper therefore has to tolerate that, as mpz_mul does. The existing test already compares short and long products, including in-place squaring, against mpz_mul. That is what must still hold once the test's call sites take BigValue.